The program-set column settings (label, mask, format, read-only, required, visible, tag, change handler) are copied field by field in several places. The copies already disagree: re-reading sheet data keeps some settings but drops Required and Visible. Every copy should carry the full set.

Today TClientDataSet::ShareRowsOf copies eight TField members one at a time from the source's fields. TSheetData::Open snapshots only six of them in a local TNoted struct, so Required and Visible fall back to their defaults after a re-read. The root cause is that the group of settings exists only as loose members, so each copy site has to list them again. I am moving them into a TFieldSettings base that TField inherits from, with AssignSettings doing a single slice assignment. That touches only the settings, not FieldName_ or Column_. Open can then store TFieldSettings values in its hash, and ShareRowsOf becomes a one-line loop.

The loop still stops at the smaller of the two field counts. OnChange is copied as a std::function, so both data sets share the same handler, as they did before. I also need to check that nothing else relied on TField being a plain class. Tests should check that ShareRowsOf carries every setting, and that re-opening a TSheetData keeps Visible and Required along with the rest.